Every benchmark copies the same long setup: libsodium initialisation, a random key, the preference storage and theme, the SQL bridge and local database, the app store and its master key, the database handle, and its own event-loop helpers. The conflict-screen benchmark also has only one size. It seeds about 1 MB per version with 500 blocks, so it is too slow to run as a quick check. When the block count is wrong it prints a line and exits as if it succeeded. I want one shared signed-in setup, a `--smoke` option that runs a small version, and a non-zero exit when the resolver shows the wrong number of blocks.

The conflict benchmark builds its world by hand. It calls `sodium_init`, fills 32 random bytes for a key, and constructs a `MemoryPreferenceStorage`, a `ThemeService`, a `SqlBridge` on the temporary directory, a `DatabaseAdapter`, a `LocalDb`, an `AppStore`, an `EntryChangeFeed` and `EntryObservers`. It then spins until the database is ready, sets the master key, and grabs the `DatabaseHandle` through a small coroutine. After that it assembles an `EntryPipelineContext` for `MainPanel`. The navigation, entries and journal benchmarks repeat nearly the same block. Each also keeps its own copy of `spin`, and all but the journal one a `wait`, which differ slightly: the journal copy spins with a 1 ms timeout, and the conflict `wait` has no void branch. I'm moving all of this into shared bench headers: a signed-in profile that owns those objects and exposes `db`, `key`, `app` and `context()`, a random master-key helper, a smoke-flag parser, and one `spin`/`wait`. This file then includes those headers and uses `penlet::bench`. Whether the profile calls `sodium_init` itself, and which `wait` variant ends up shared, still needs a check in those headers, because this file stops calling `sodium_init` directly.

I'm putting the setup in a profile object rather than a free function that returns a context. `EntryPipelineContext` holds references to `localDb`, `store`, `observers` and `changes`, so something has to own those for the lifetime of `main`. A struct that is built once on the directory path and the key does that cleanly. The seeding job now captures `profile.key` and runs on `profile.db`. The entries benchmark needs to seed its corpus before the database opens, so the profile takes the key as an argument instead of making its own.

For smoke mode, `makeVersions` gets the line count as a parameter. The hard-coded 13,000 goes, and the comment keeps the note that 13,000 lines make about 1 MB. Smoke uses 1,300 lines and 50 blocks. That keeps `stride = lines / blocks` at 26, the same as the full run, so the shape of the diff stays the same. Only the size shrinks. The open loop drops from 6 rounds to 2, and 2 is still enough to alternate between the two entries so every opening rebuilds the blocks. The choice loop drops from 20 rounds to 2, so both `Mine` and `Theirs` still run.

The choice step hard-codes block 250 and the id `c250`. With 50 blocks that index would not exist. I'm deriving both from `blocks / 2`, so the id becomes `c%1` with that number, and `requestChoice` gets the same index. That gives 250 in the full run, as before, and 25 in smoke. This relies on conflict ids being `c` followed by the zero-based block index. The existing `c250` suggests that convention, but the merge code is where to confirm it.

The block-count check matters most in smoke mode. A smoke run that prints a complaint and then exits 0 proves nothing. So when `conflictCount()` differs from `blocks`, the benchmark writes to stderr both the expected count and the count the resolver shows, and returns 1. The timing output still goes to stdout. The `BLOCKS` constant becomes a runtime `blocks` and is used in the header printf as well.

To verify, I'd run `--smoke` and check that it finishes quickly with exit 0 and reports 50 blocks. Then I'd run without the flag and check it still reports 500 blocks and about 1 MB per version. Finally I'd deliberately break the seeding, or the block-count expectation, and confirm the exit code becomes 1 with the stderr message. The other three benchmarks need the same treatment, each with its own smaller sizes.